The copy benchmark's first repetition is skewed. On a cold cache it reads the route's measurement rows and their blobs from disk, so its timing and its floor measure disk reads as well as the copy. Every later repetition finds that data already cached. The numbers across repetitions therefore do not compare fairly. I want every repetition, including the first, to measure the copy with the source data already in cache. I also want the benchmark to report how much measurement data the route holds, so results can be judged against that size.

Right now main runs the loop over runs directly. Each repetition does our copy into a TdmData and a bare copy, copyBare, which gives the floor. The first repetition is the only one that pulls the route's rows from Measurements.DAT and the blobs from Measurements.BLB off the disk. The copy that runs first in that repetition pays for all of it. That inflates the first sample in ours or floor, and later samples benefit from the page cache. I could drop the first run from the statistics, but that wastes a run and hides the cause. I could also reorder the two copies, but one of them would still absorb the cold read.

Instead I want a separate warming pass before the loop that reads exactly what the copy reads. It opens Measurements.DAT and Location.DAT, attaches the BLB file as blb, and walks the route's points in Location by PID. For each point it selects the measurements joined to blb.HEADER and blb.DATA on RID. Asking for the lengths of h.V and d.V should make SQLite read the blobs' pages rather than only the index pages, and summing them gives a size worth printing to stderr in MB. I reuse the existing check and prepare helpers so that errors surface the same way. I reset the inner statement per point and finalize and close everything afterwards.

There are edge cases. A route with no points or no measurements just reports 0 MB. Measurements missing a HEADER or DATA row drop out of the inner join, so the reported size can undercount them. The warming pass sits inside the try so that its failures are reported like the rest. To verify, the first repetition's times should now sit in line with the later ones, and the printed size should be plausible for the route.